Before deleting logs, archives in formats whose listing stores no checksum are checked by extracting them beside the archive. That needs room for a full copy on the same disk. Each archived log should be compared against its original while still keeping logs on any mismatch.

Right now, for formats whose listing keeps no checksum of the logs, the run extracts the whole archive into a folder beside it and compares that with the logs before any log is deleted. A damaged archive or a log that changed since archiving keeps its logs, and the check folder is removed, including one left behind by a run that died. The weak point is the full extraction: it needs as much free space as the archived logs. Rotation most likely runs when the disk is filling up, so this is when that space is least available. Reading each member back and comparing it as it streams avoids holding a second full copy.

The safety guarantees must not weaken. Damage or any mismatch still keeps every log. No check folder may remain, and a stale one from a crashed run must still be cleaned up. I'll keep the test name ArchivesCheckedByExtractionKeepWhatDoesNotComeBack and its per-format rows, and reword its comment to describe the per-member read-back. The code paths for each of these formats still need a look. The test should pin down three things: logs survive a damaged archive, logs survive a changed log, and no check folder exists afterwards.